The editor and the scene picker re-read and re-parse the whole scene table file on every choice, and nothing warms it up at program start. We want the table ready early and not parsed again while the file is unchanged. An edited or replaced file must still be seen at once.

Today SceneTable::read opens the file, decodes everything as UTF-8 and runs parse on every call. The editor and the picker call it at each choice, so the same unchanged text is parsed over and over. I want main to preload the table on the start's second thread, next to DeviceTablesLoader::shared(). That means read must work when called from any thread, and its header comment should say so. A preload only helps if read keeps what it produced. The cleanest key for that is the file's bytes rather than its path or modification time. Comparing bytes still costs a full readAll, but it skips the decode and the parse. An import that replaces the file then counts as a different text with no invalidation hook, and coarse timestamps cannot fool it.

I keep the last bytes and rows in function statics behind a QMutex. The lock is held only to check and to store, not while parsing. Two threads racing on the same text may each parse it, which does no harm. A failed open still returns false before the kept rows are touched. The importer test should read the shipped table first so that it is kept. After the import the store must return the new 720P value, and the old 4K row must give -1.